When someone ticks a chime in the preferences before choosing a wave file, nothing sounds, because the row has no file yet. Ticking a chime should work straight away. An empty row switched on should play the sound the program ships in its Sounds folder beside the executable: the quarter stroke for the quarter, half and three-quarter rows, and the hour stroke for the top. A file the user picked themselves must be kept as it is.

Right now SoundRows maps each row only to its enabled flag and its file member. The preferences dialog's check handler sets enabled directly, so a row can be on with an empty file and stay silent. I want each row to also carry its shipped stroke name: quarter.wav for the first three rows and hour.wav for the top. A single SwitchSoundRow function should set the flag and, only when switching on, fill an empty file through SoundOrShipped. Switching off leaves the file untouched. SoundOrShipped returns the user's own file when there is one. If the shipped file isn't present, it also falls back to that file, possibly empty, rather than storing a path that doesn't exist.

The dialog's Check branch then calls SwitchSoundRow instead of writing the flag itself. The event form's play-sound checkbox gets the same treatment using alert.wav. A test should switch rows on and off against a temporary program folder. It should check that the empty quarter and top rows get shipped paths, the half row keeps "own.wav", and the row switched off stays empty. It should also check that a shipped name missing from that folder yields nothing.